A second copy of Ringwright can play the same career at once if it reaches the save through a different folder, for example one that holds a hard link to the same game file. The "already running" check looks at the folder, so it misses this, and two copies writing one file can damage the career. The check should be about the game file itself, and the start-up message should say "already running with this game file". A stray folder that merely has the lock file's name should not stop the game from starting.

Today the start-up check in the main window test models "another copy is running" as a QLockFile called ringwright.lock inside the game folder, and it expects the message "Ringwright is already running with this game folder:". A leftover lock file with a dead pid (999999999) is treated as stale, and the start succeeds. Since the test keys everything on a lock file in the folder, the real guard is probably folder-based too. Two folders whose zarvo.mdb is the same file on disk then look like two separate careers, and both copies can open it. The data layer already identifies connections by device and inode, so the file itself is the natural place to decide who owns the career.

I want the other copy in the test to hold the game file, not a folder lock. It takes a dao::FileHold on elsewhere/zarvo.mdb and expects Held, then hard-links that file into the running folder with ::link, which needs unistd.h. Starting in running must then fail with "Ringwright is already running with this game file:" and the running folder path. The file hold reaches the copy through the link, where a folder lock could not. Keeping a lock file per folder would miss the link, so I check the file itself.

One edge case matters. A directory named ringwright.lock inside a game folder is not a running copy, and the start must go ahead with no message. I add that as its own case. The stale lock file case should still start cleanly, and the blocked and read-only cases are unchanged. The other half of this work sits outside the test. Dao gains the file hold and a longer busy wait, and the error report tells a busy or locked file or a full disk apart from a fault in the career. The start-up code that produces the new message still needs a look to confirm it uses the hold.